Screen commands ("screenN" and the screen-number command) take the screen index from a number typed in the command. When that number is the most negative int, subtracting one overflows, which is undefined behaviour. Such commands should instead be ignored cleanly, as any other number that names no screen already is.

In TCommandDispatcher::ExecuteCommand, both the Screen and ScreenNumber cases compute `ValueInt(...) - 1` in int. ValueInt returns whatever integer the command text holds, so a value at INT_MIN makes the subtraction overflow before the range check `screen >= 0` ever runs. I widen the value to std::int64_t before subtracting. Then the checks against host_.ScreenCount() or host_.LastScreenWithPicture() compare a 64-bit value. Only after they pass do I narrow back to int for SwitchScreen, and by then the value is known to fit. Clamping or rejecting the raw ValueInt result would also work. But the widened subtraction keeps the existing rule intact: any index outside the range is ignored. It also matches how the description reader handles its section screen numbers.

The edge cases are the extremes. An INT_MIN argument must be ignored. INT_MAX minus one stays positive and fails the upper bound. "screen1" must still switch to index 0. In the Screen case, trees_->SetSectionPage still runs regardless of the screen number. A test should drive both commands with INT_MIN, INT_MAX, 0 and a valid number, and check that SwitchScreen is called only for the valid one.